A batch PDF import tells the front end nothing until every file is done, so on long lists the user sees no progress. Each file's outcome, with its place in the list and the list's size, should be reported as soon as that file is saved.

Today process_pdf_batch runs import_reports over the paths on up to `workers` threads. Its callback builds a ProcessResult for each report, or an error row, and collects them. The caller only gets the whole vector at the end. The handler just serializes that vector, so there is nowhere to hook per-file progress. The import callback already receives the file's index, and it runs in path order on the saving thread. The natural fix is an optional EachResult callback, defaulting to empty, that receives the index and the row right after the row is pushed. Existing callers then compile unchanged, and there is no need to rebuild ordering elsewhere.

The handler needs the AppHandle. That means its signature changes, its registry entry gains "app", and the existing test passes a NullApp. The handler emits PDF_BATCH_PROGRESS_EVENT with path, index, total and the result's JSON. A test should use an AppHandle that records each emit along with the stored row count at that moment. It should check one event per path, in order, and that each event's payload matches the final rows. It should also check the rows were already saved when the event fired, and cover a missing file and a duplicate.